The same file-identity record (device, inode, size, modification time) is kept three times: once in the trailer's file identity, once in the segment and once privately in the array document, each with its own stat code. The axis-scale arrays also hard-code 7 rather than the format's dimension limit. This should be one shared definition, so the copies cannot drift apart and change detection behaves the same everywhere.

Right now AglFileIdentity keeps its own device, inode, size (defaulting to -1) and timeNs fields. aglSegment keeps m_device, m_inode, m_fileSize and m_fileTimeNs, exposed through four accessors. CArrayDoc has a private FileStamp struct with a valid flag, plus two static helpers that fill it from stat and fstat using identical code, except that only the stat one rejects non-regular files. All three describe the same thing, which is whether the file is still the one that was loaded. I'm moving that into a shared platform::FileStamp. The segment will hold a single stamp and return it from fileStamp(), and AglFileIdentity will contain a stamp alongside isFile. I'm not adding a fifth loose field, because comparing stamps needs to be one operation with one idea of validity. Before, the segment left size at 0 and the identity used -1, and an unmapped segment should now read as an invalid stamp.

The axisScales arrays in the trailer view, trailer and parts use 7 directly. I'll switch them to agl::kMaxDims, the same constant that already sizes the segment's npy header. CArrayDoc::axisScale's bound should use it too. AglFileIdentity::of and every caller that read the old fields still need updating. A test should show that an identity taken from a segment matches a fresh stamp of the same unchanged file, and stops matching once the file is rewritten or replaced.